When a HID device fails to open or to answer a feature-report request, the device object only reports false, with no cause. The controller then cannot tell a device that simply did not answer in time from one that has gone or is not ours. Because of that it drops slow devices for good. Each failure should record the module's errno so callers can act on it. Modules that cannot report a cause should still work.

Right now HidDevice's constructor returns quietly when OpenHandle fails, and it ignores a failing HidD_GetAttributes. SetFeature and GetFeature fold everything into one boolean, so a missing handle and a refused call look the same. The services table is getting an optional TmHid_LastError entry that gives the errno of the thread's last failure, and it may be null. I want each failure point to capture that value right away, before any other module call can overwrite it. I'll put this in a small helper that stores the errno and always returns false. Then SetFeature and GetFeature can stay single expressions: the call's result, or else the helper. When there is no handle at all, no module call was made, so I set ENODEV myself instead of asking the module. When the entry is null, the error is 0, which the header will document as "cause not told."

The scan in HidCtl is the consumer. It will treat ETIMEDOUT on open as worth retrying on later scans and forget anything else. So a test should pin down a few cases. A timed-out open should leave LastError at ETIMEDOUT. A failed attributes query should also record the module's value, since IsValid then fails. A null TmHid_LastError should yield 0. Feature calls without a handle should yield ENODEV. One thing I'm unsure of is whether a successful call should reset last_error_. I'll leave it unreset and document that it is only meaningful after a failure.